The service person who sets up a controller on site cannot do anything with the serial port from the password-protected settings window. The window opens the port when it is shown, and that is all. There is no way to close and reopen the port or to change its line settings through a dialog. The port settings also cannot be saved to and restored from the workstation's registry or an INI file, so a working configuration is lost between sessions. The window needs tools to open or close the port, set it up, and store or load its settings. It should also show which port is in use and whether it is open.

Today the port class holds its settings (baud rate, port name, flow control, buffers, timeouts, parity and the rest) and applies them to the driver. It already knows the StoredProps groups through TStoredProp, but it has no way to persist them. It also has no component name and no setup dialog. The settings window only queues an OpenPort when it is shown. So there is nothing for the port buttons to call, and the main window, which owns the port, has no handlers to forward to.

I will give the port a name, defaulting to "ComPort", and use it as the INI section or the registry sub-key. I will add SaveSettings and RestoreSettings, which take a storage type (registry or INI file) and a location such as "HKEY_LOCAL_MACHINE\Software\Tavor". I could write two separate code paths in the style of the existing Apply* helpers. Instead, both paths go through one private writer and one private reader over a common store abstraction. The protected virtual Write/Read Registry/Ini hooks stay available so subclasses can add values. This way the list of stored properties lives in one place. RunSetupDialog applies the chosen settings once, on OK, not field by field.

Failures need a defined outcome. A failed save raises error 16 ("Failed to store settings") and leaves whatever was already written. A failed load raises error 17 ("Failed to load settings"), but only after the values read before the failure have been applied. That matches the settings window's rule that the port label shows the outcome even of an action that failed half-way: it refreshes the label and then rethrows. Restoring onto an open port goes through the normal setters, so canApply decides whether the driver is touched.

On the main window, setSettingsWindow connects the four requests from the settings window to handlers. Open/close toggles the port on Connected. Setup runs the dialog. Load and store use the registry location. The settings window builds a "Порт контроллера" group with a label and four buttons. The test should check that storing writes Port under HKEY_LOCAL_MACHINE\Software\Tavor\ComPort in the registry file. It should check that the open button closes a port that is open, and that loading brings back the saved port name after it has been changed. It should check that the label follows each state. Finally, the setup button should bring up a modal dialog titled "Setup" with no message boxes shown.